The page scan stops partway through to open a save dialog ("保存MDF碎片信息,请确保空间足够", suggesting "allmdf") and asks for the fragment-information file path. This makes it impossible to start a scan with a path that is already known, for example one typed in, remembered or chosen beforehand. It also forces every test to queue a scripted dialog answer. The scan should take the page file path from the caller together with its other options and write there without asking. The operator interface should be left to report progress and results only.

Right now RunScan asks the operator for a save path during preparation and then writes the fragment information to the answer. In the scan tests, ScanFixture::Run pushes tmp.file("allmdf") onto op.save_paths before every run, and the contiguous-file test checks that exactly one "save:…|allmdf" dialog was shown. The preparation-failure tests do the same: one points the save path into a missing directory and another points it at the image that is open as the source. Opening a fragment set, assembling a data file and combining chosen fragments are all moving toward taking their paths as arguments. The scan should work the same way, so the choice of path stays in the UI layer. I could keep the dialog behind the operator and only script it differently, but that would leave the scan as the one operation that still blocks on UI partway through.

The scan options will carry the page file path. RunScan will use it as given and raise no dialog. In the fixture, Run fills in tmp.file("allmdf") only when the test has left the path empty. That way the missing-directory and onto-image cases can set their own path on o and still call RunScan directly. Both must still end Stopped with an error, because the checks for a bad directory and for writing over the source have to run on a path that was supplied, not one chosen in a dialog. I still need to decide what an empty path means inside RunScan. Probably it should be rejected like a cancelled dialog rather than silently writing somewhere, and I should look at how the callers handle that.

The tests should pin down three things. The contiguous scan records no dialogs at all. spfile still comes back as the allmdf path. The memo and told messages stay the same as before, so the only change in behaviour is that the scan no longer asks.